The XOR reduction node reads its wide input through the port's virtual Value() call on every evaluation, even when the source's value object already holds the current value. Wide parity evaluation should skip that per-evaluation call and read the source directly when possible, with identical results.

Today Node_CombXor::Evaluate takes inputs of 32 bits or less through ValueInt and Parity. Wider inputs go through datain->Value(), a virtual call on every evaluation, whose result is then folded word by word. The other wide nodes, like DFFE, Downshifter and UnsnAdd, are moving to an InputValue member that is bound once in FollowPorts. It reads the source's own MLIB_UINTEGER through ValueObject() when the widths match and there is no inversion, and otherwise falls back to what Value() returns. The XOR node should use the same pattern so the wide path costs no call.

The header gets a data_value member and a FollowPorts override that binds it to datain. In the source, CreatePorts calls FollowPorts right after creating the ports, and the wide branch reads data_value.Read() instead of Value(). The narrow branch is left as it is. Relinking and inversion must go through FollowPorts again. Otherwise data_value could still point at a stale source object, which is why the port test checks a width mismatch and an inverted input. It would also be worth a check that wide XOR parity is unchanged for an inverted and a differently sized source.